Quick clicks and key taps get lost. On the title screen, a mouse click that goes down and up between polls does not start the game. In play, a quick Esc tap does not end it, and a quick click misses. On the game-over screen, quick P, Q and button clicks are ignored. Taps made before a screen opens, or before play starts, should not carry over into it. Every fresh game should also start with no ticks already counted.

Today every screen polls state that is only held right now. The title loop in show_title_screen keeps drawing while mouse_b == 0. The play loop in play_game breaks only when key[KEY_ESC] != 0 at the moment it checks. The game-over screen reads key[KEY_P], key[KEY_Q] and mouse_b the same way. A press and release that both happen between two polls therefore never show up. I want a latch, fed from the mouse and keyboard event callbacks, that remembers presses since they were last taken. Each check will OR the latched press into its held test: take_button_presses for the title, take_key_press(KEY_ESC) for play, and the same pattern in game_over and in handle_mouse. Polling faster would only shrink the window. The latch closes it.

The catch is stale presses. A tap latched on the game-over screen or while the pack loads must not end or steer the next game. So play_game goes through a new set_up_play, which drops all counted ticks and latched presses before calling start_game, so every game starts like the first. The game-over screen also drops presses on entry. In handle_mouse, a latched press has to count as held, so that mouse_b showing it late does not count it twice. Tests should pin down that a quick click counts in a box and only once, and that a tap made before a screen opens is ignored.